The line reads return an int that holds either a byte or a timeout sentinel. Every caller has to compare against that sentinel and then cast. PollByte also returns 0 for "nothing there", so a real zero byte is lost. Reads should say plainly whether a byte came, and LineWatch::Tick has to follow.

Today LineWatch::Tick calls line_.PeekByte with a 1 ms wait. It stops when the result equals zm::ResultTimeout. Otherwise it casts the int to uint8_t twice: once for the uppercased copy it feeds to Step and once for matchSenderStart. The channel's reads are changing to return an optional byte (LineByte), and PeekByte becomes LineByte PeekByte(milliseconds). So the comparison with zm::ResultTimeout no longer makes sense here. An empty optional means the line stayed quiet, so the loop breaks on !c and takes the byte with *c in both places. The casts go away because the value is already uint8_t.

Converting to an optional keeps "no byte" apart from byte 0. The old sentinel-in-int approach invited mismatched casts. The cancel-run logic and the uppercasing copy b work on the same byte as before. matchSenderStart still sees the raw, not uppercased, byte. Other callers of ReadByte, ReadByteWholeSeconds and PollByte probably need the same conversion, including any use of the dropped lastPolledByte. A test should show Tick stopping on a quiet line and still handling a 0x00 byte.